The tests' namespaces currently put a tmpfs over the machine's temporary folder. That hides a checkout kept there, along with the programs the tests start. The namespaces should instead get a private temporary folder of their own that TMPDIR names, and that folder must be removed when the run ends, even when the run is killed.

Today OwnFiles takes std::filesystem::temp_directory_path and mounts a tmpfs straight over it. When the checkout lives under /tmp, that mount hides the built programs the tests start. A plain folder under /tmp will not do either, because the program refuses to share a folder that sits below a sticky world-writable one. So I am making the folder outside the namespaces under /run, where every folder on the way is root's and closed to others. OwnFiles will take that path, mount its tmpfs there, and set TMPDIR so that everything run inside lands there. The header comment on VlrRunInOwnNamespaces has to say this: the temporary folder is private, TMPDIR names it, and it goes away when the run ends.

The hard edge case is SIGKILL from ctest's timeout, because nothing in the dying process gets to clean up. A separate cleaner process outside the namespaces can wait for the end of a pipe that only the run holds, and then remove the folder. It also has to survive a terminal's signals to the whole process group. The killed-run test should pin this down: it becomes a child subreaper, waits for every leftover process to end, and then checks that neither the account nor the private folder remains.